Messages that arrive and are confirmed to their sender are only written to the settings file when the program saves on its way out. If it crashes or is killed first, those messages are lost even though the sender was told they arrived. Saving is fragile in other ways too. A settings file that exists but cannot be read is treated as empty and then overwritten with defaults. Save failures pass without a word. An interrupted save can leave a truncated file. Two users of the computer saving at the same time can overwrite each other's sections.

Wanted:
- Confirmed messages reach the disk within moments.
- An unreadable file is never replaced.
- The user is told once when settings cannot be read or saved.
- Saves are all-or-nothing and do not interfere with each other.

Today `startUp` calls `profile_.load(config_.settingsPath)` and carries on, so a missing file and an unreadable one look the same. `saveAllSettings` reloads the profile so other users' sections survive, merges our snapshot, and calls `profile_.save`. It returns nothing and reports nothing. Nothing stops another copy of the program from doing the same read-modify-write at the same moment. History entries are saved only when `saveAllSettings` runs, which is probably at log-off or exit. So every message accepted since start lives only in memory.

I want the file handling itself in a separate settings-file unit. That unit tells Missing from Loaded from Unreadable, writes through a temporary file and a rename, and gives an errno-carrying result. In `Core` I use it in two places. At start-up I clear stale temporaries, and if the file is Unreadable I set `settingsUnusable_` and report the problem. Every later save then returns false at once instead of saving defaults over a file I could not read. At save time I take a `SettingsFileLock` and reload under it. If that reload now comes back Unreadable, I treat it as a failure rather than writing.

For the history I considered saving on every accepted message and rejected it, because a burst would mean a burst of full-file rewrites. A periodic timer would also work but would write when nothing changed. So `historySave_` is a single-shot timer of `historySaveDelayMs`, started on `MessageHistory::messageAccepted` only if it is not already running. A burst within the delay therefore gives one save. `saveAllSettings` stops the timer itself, so an explicit save also covers any pending one. The destructor stops the timer too, before the other timers.

The tricky edge is ordering. A message may be accepted before `finishStartUp` has loaded the stored history. A save at that moment would write a history lacking everything stored, and the stored messages would be lost. So the timer only starts once `historyLoaded_` is set. In `finishStartUp` I note whether entries already existed before `history_.load`. If they did, I start the timer right after loading, so those early messages still get saved, now together with the stored ones.

Reporting must not spam: a failing disk would otherwise complain on every debounced save. `reportSettingsProblem` prints to stderr and emits `settingsProblem` only when `problemReported_` is clear. A successful save clears the flag and emits `settingsSaved`, so a later failure is reported again. I also emit `savingSettings` before collecting the snapshot. Timer-driven saves happen while the window is open, so the window needs a hook to push what only its controls know into the options first. The header gets the new timer, the flags, the signals, the config field, and the bool return. I still need to look at the window code: it has to connect these signals, and callers of `saveAllSettings` may want to use the return value.

Tests should pin down several things:
- Several messages accepted within the delay cause exactly one write.
- A message accepted before `finishStartUp` causes no write until the stored history is loaded, and the write then keeps both old and new entries.
- An unreadable file is left byte-for-byte unchanged, and `saveAllSettings` returns false.
- A file that becomes unreadable between start and save is not overwritten.
- A failing save reports once over repeated attempts, and reports again after a successful save in between.